When this benchmark is profiled, the results mix the expensive setup, which loads the control and its items, with the per-item change passes being measured. I want a profiler to be able to collect only the timed passes, so the numbers show the real per-pass cost.

Right now BM_ProcessChangedItems obtains the loaded control from loadedControl() and then, inside the timed loop, calls form->ProcessChangedItems on the items and runs QCoreApplication::processEvents so the views repaint and the sockets write. Because that body sits inline in the benchmark function, a tool such as valgrind's callgrind cannot toggle collection around just the passes. The only boundaries it could use are the benchmark function itself, which also covers the first-call setup in loadedControl, or ProcessChangedItems on its own, which leaves out the event-loop turn that does the painting and writing.

I will move the loop body into a small function of its own, onePass, and mark it gnu::noinline. Without that attribute the compiler would probably fold it back into the loop and leave no symbol to match. A comment should record the intended use, --toggle-collect='*onePass*'. The benchmark's behaviour stays the same: the item count, the label and the loopback peer check are untouched. A run under the profiler should show nonzero cost collected for onePass, with the setup excluded.